Today the View Cross Section entry in the Tools menu and the Cross Sections button on the tools toolbar are greyed out. Their tip says they "come with sections". Users cannot open the section strip below the views or draw a section across the models. The tool should work. Either command should switch it on when a display exists, opening the strip and showing a checked state. Using either command again should switch it off, close the strip and clear the section so the next use starts fresh. With no display, the command should do nothing.

At present the menu tests treat both cross-section commands as "later" work. CommandsThatComeLaterAreDisabledAndSayWhatTheyWillDo puts MNU_Tools[2] in its list. It also loops over every action on ToolsToolBar, so it checks that all of them are disabled and carry ": comes with" in their status tip. Once the menu entry becomes a mode item and the toolbar's second action becomes checkable and enabled, that test would fail. It has to narrow to the commands that are still pending. Those are the editor, Drive Through in both places, the first triangle edit command, and the first TriangleBar action. The toolbar is indexed directly (actions()[0]) instead of looped over.

The new behaviour needs its own test, ViewCrossSectionSwitchesTheToolAndTheStripAtEachUse. The first thing to pin down is the no-display case. Triggering MNU_Tools[2] before any model is shown must leave the action unchecked and SectionPic at height zero. After that, with a display, I run the same cycle through both the menu action and ToolsToolBar->actions()[1]. This matters because they are separate QActions and can drift apart: the button's own handler calls keepCheck and then MNU_Tools_Click(2).

Switching on should leave doingSections non-zero and both actions checked. It should also give the strip a real height. The test checks that SectionPic's height times 15 comes within 15 of 2000. I take that bound as the expected strip size, but I would rather keep the tolerance than tie the test to one exact pixel count.

Switching off should do several things. It zeroes doingSections, collapses the strip to height zero and unchecks both actions. It must also reset GotSectionPt1 and GotSectionPt2, so a stale section is not redrawn the next time the tool is used. To prove that reset, I set both ends first with the new SurveyVector overloads of setSectionStart and setSectionEnd, which mark the points as present. Finally, CurrentMode should be back at zero, so the tool does not leave the view in some other interaction mode.

The test file needs SectionStrip.h for the strip widget type. Drawing the section itself, meaning clicks, hover and the strip's pixels, belongs in the end-to-end tests rather than here.